Two gaps in the equipment screen need covering. First, a grid entry whose stored value falls outside every equipment group (a negative value such as -3, or a value past the last group such as 45 × 3) should draw no icon at all. The frame's empty well must show through, with no stray or garbage icon. Second, peeking at the battle from the category menu should fade both menus out. When the player returns, the category menu should come back live and the grid should come back dimmed behind it, exactly as it looked before the peek.

Icon drawing for the grid probably derives a group and an index from each `GameData.equip` value and blits from the icon sheet. A value below zero, or one at or beyond the end of the groups, has no icon. If the lookup is not bounded on both sides, it could read past the sheet or pick the wrong cell. I want the rule stated plainly: no group means no icon, and the well from `EquipSurf` stays as it is. I check that the code does this for both ends of the range, and then pin it with a test. The test sets slot 0 to -3 and slot 1 to 45 × 3, opens the screen, and compares a few pixels of each cell in `MenuEquipPanel[0].surf` against the same spots in `EquipSurf`. The panel is offset by 68 from the frame. I sample two x positions per cell so one matching pixel can't pass by accident.

Peek is already covered from the grid itself. From the category menu (`MenuEquip2`) two menus are involved. The grid is parked, dimmed, behind its child. Peeking has to drive both menus: the child goes to its fade-out state (5) and the grid to its own (7). After a few frames they settle at 7 and 0, and both panel sprites are hidden.

The risky part is the return. On Decide the child goes to 6 and the grid to 8. They then have to land back at 2 and 0. The grid's sprite must be restored with the dimmed look (`attr` 512, `level` 12), not the plain look it gets when it is the active menu, and the child's `attr` must go back to 0. If the grid's fade-in reused the normal restore path, it would come back bright and sit in front of the child. That is the kind of regression I want the test to catch.

For the second test I use the existing helpers. I click the fifth main entry, then run frames until `MenuEquip2` reaches state 2, with the cursor parked in a corner so nothing hovers. Then I issue the peek click and assert the states and sprite fields at each step. The whole sequence lives in one test because the states only mean something in order.